Checking whether the open notebook changed on disk can mean reading and hashing the whole file. For a large notebook this freezes the window with no feedback. When a read is actually needed, the user should see a "Reading NoteBook..." progress. When it is not, the check should stay silent and instant.

Today `CBookController::ChangedOnDisk` and `CheckDisk` call `m_file.ChangedOnDisk()` and `m_file.TakeNewChange()` directly. With a version kept, `CNoteBookFile::ChangedOnDisk` goes through `IsHeldAt`, which hashes the file whenever the system's description no longer matches a known holder. Without a version it uses `StillHolds` against `m_base`, which probably hashes when the base's content hash is known. The controller cannot tell beforehand whether that read will happen, so it cannot decide to show progress. I split the metadata-only half of `CFileVersion::Holds` into `IsSaidToHold` and have `Holds` reuse it. `CNoteBookFile` then gets a cheap predicate that mirrors both branches. It returns false when there is no path, when the base does not exist, or when the file is gone, because no bytes get read in those cases.

In the controller, both calls go through one helper. It runs the look directly when no read is needed; otherwise it runs it aside under a progress that has no Cancel, since telling cannot stop midway. This makes `ChangedOnDisk` non-const, so callers need a look. Tests should pin down three cases. An untouched file needs no read. A rewritten file needs a read even when its bytes are the same. A deleted file needs no read.